The gallery program that saves one screenshot per widget keeps its screenshot machinery private to its own source file. That machinery covers the output folder, the pause that lets the X server draw, the grab-and-save step and the failure count. Nothing else can reuse it, so any new gallery code would have to copy it. The capture and folder handling should be shareable. The program's behaviour must not change: one PNG per widget in the folder given on the command line, and a nonzero exit when a folder or a shot cannot be written.

Today the gallery's anonymous namespace holds several things: a global QDir g_out, a g_failures counter, a settle() that pumps events ten times with 20 ms sleeps, and shoot(). shoot() shows and raises the widget, settles, grabs the window from the primary screen and saves name.png into g_out. It prints the path, or logs an error and counts a failure, and then hides the widget. main() builds g_out from argv[1], calls mkpath, reports "cannot create" and returns 1 on failure, and then makes the path absolute. At the end main() returns 1 if any shot failed.

Because all of this sits in an anonymous namespace, other code cannot use it. I'll move it into a small shared unit behind a gallery namespace. I'll include it through a header, GalleryShots.h, which exposes shoot, setFolder and failures. The existing call sites stay unchanged: a using-declaration brings in gallery::shoot. main() then only asks setFolder(argv[1]) for success, returns 1 if it fails, and reads failures() at the end. I'm choosing accessor functions over exporting the globals so the state stays private to the shared unit.

setFolder has to keep the current behaviour. It takes the raw char* and converts it with fromLocal8Bit. It creates the path, prints the "cannot create" message itself, since main no longer does, and stores the absolute path. The order in main still matters. The folder has to be resolved before QDir::setCurrent moves to TOLLEN_TREE_BIN, or a relative output folder would end up under the binary tree. A check should confirm that a relative folder still receives the PNGs, that an unwritable folder returns 1, and that the exit code is still nonzero after a failed save.